The simulated Settings app snaps every change onto the screen at once. Pushes, row taps, switch flips, sheets and alerts never animate, a tapped row never shows its grey selection fade, and a finger held down shows nothing pressed. Screens and UI tests should see these transitions on the app's clock, the way a device shows them, with a way to tell when something is still moving.

Right now each action, such as tapRow, toggleSwitch, goBack, pressAlertButton or openBundleEntry, changes the model and returns, so the screen jumps straight to the end state. start() pushes the top page and fits it to the screen, but nothing records what the screen looked like beforehand, so there is nothing to animate from. My plan is to keep the model at its end state right away and track what the screen shows on the way there. I'll keep the last-seen scene in the state and have a single noteScreenChanges() compare it with the current screen and start whatever transitions that calls for.

Calling that by hand at each exit of every action would miss early returns. So each action will hold an RAII Watch whose destructor calls noteScreenChanges(), and that includes every early return. start() has two paths that push the top page, the preview or failure path and the normal module path. Both call it right after fitToScreen, so the first scene is captured before anything moves. Because openBundleEntry is a user action, it gets a Watch too. Tests should check that isTransitioning() is true after a push and false after finishTransitions(), and that each path through start() leaves a scene recorded.